After a maximised window is restored, window managers such as openbox publish frame thickness a little before or after the state change. That lets a stale or wrong thickness be taken as the frame's own, so the restored frame is fitted or placed wrongly. The restored frame should always keep its true normal thickness, however the manager's reads and state changes are ordered.

In the frame placer, refit records any non-null thickness read while the form is maximised as the maximised margins. That read may still be the normal frame's, published before the manager caught up. StillMaximisedThickness is an exact-equality check inside FramePlace, and FitMargins only substitutes the normal margins while the life is fitting a maximise. So a read just after the restore is not caught. I want the decision to depend on what the thickness is, not when it arrives. A maximised frame's margins are non-null, differ from the normal frame's, and are no thicker than them on any side. A still-maximised read is one of those, and it must match the last maximised thickness if one has been seen.

I'll put both predicates in the rule module as pure functions, next to ManagersStep. That lets them be tested without a window. The FramePlace wrapper stays as a thin gate on m_restored. Edge cases the table test should pin down:
- the normal frame read while maximised gives false,
- openbox's top-only border gives true,
- no maximised thickness seen yet still gives true,
- a different maximised thickness is maximised but not still maximised,
- any side thicker, or thicker all round, gives false,
- a null read gives false,
- a null normal frame always gives false.